When gather_arts writes to a slow destination, such as a FIFO whose reader has not yet opened it, its " Done." progress lines may not reach a redirected stdout until the output is ready. That gives someone watching the log the wrong picture. Each " Done." should appear as soon as that input is loaded, regardless of the output's state.

The test cases so far cover pipes and files that have no size, but they only check the final bytes and the final stdout. Nothing checks when the " Done." lines are written. When stdout is a file it is probably fully buffered. The output may also be opened, and block on a FIFO, before or around the loading. Either way, the messages could sit unseen until the FIFO gets a reader, and the existing cases would still pass.

I want a check on ordering that does not depend on guessing sleep lengths. In a "done-first" scratch, after build_art_idx, I make GATHERED a FIFO. A background shell job polls the run's stdout file until grep counts two "Done" lines, then touches "seen" and only after that opens the FIFO with cat. The loop is bounded at 500 passes of 0.01 s, so if the messages are late the reader still arrives after about 5 s. The run then finishes and fails on the missing "seen" instead of hanging. The run's suffix keeps gather_arts's status, waits for the job and then exits with that status. The test asserts that the status is 0, the output equals GATHER_OUT, "seen" exists and received equals the text. It needs mkfifo, so it goes after the target_windows() return. gather_arts itself probably still needs a flush after each " Done.", or output opened later, and I still need to look at that.